When a written file replaces an existing one and emptying that old file fails, the failure cannot be simulated in tests the way open, fsync and close failures are. We want that failure to be testable, so we can confirm it reports the system's reason, closes the descriptor and leaves the old contents in place.

RegularFileOut's constructor opens the file through calls().open and checks the entry. It then calls ::ftruncate directly before clearing O_NONBLOCK. On failure it marks the file unopenable, records std::strerror(errno) and closes the descriptor. That path is correct, but ::ftruncate, like ::fcntl, is a system step not routed through SafeFileCalls. fsync, rename, open and close can all be swapped out for tests, and ftruncate cannot, so tests have no way to make emptying fail. I'll add a truncate member to SafeFileCalls, set systemSafeFileCalls to use ::ftruncate for it, and have the constructor call calls().truncate. This keeps the existing injection pattern and avoids a special hook. Other places that build a SafeFileCalls by aggregate initialization probably need a look.

The test should write an old file first and record the descriptor that open returns. It should then fail truncate with EPERM, EIO and EROFS. For each error it should check that the file is not open, the problem is unopenable, the reason is the strerror text, the descriptor is closed, and the old contents are untouched.